The end-to-end capture tests repeat the same few lines in many places. After a selection they check that a JPEG was uploaded, that its size matches the expected area, and that the window's colours show up at the right offset. Escape presses are written out as raw xdotool calls, and several places spell out the same terminate-then-kill sequence for helper processes. I want these tests to say what they check in one line each. A missing upload should be reported clearly instead of aborting the test, and the checks themselves must stay exactly as strict as they are now.

Right now most flow tests that expect an upload do three things. It asserts that `h.uploaded()` holds an image, it compares `uploaded()->size()` with the area it selected, and it calls `window->expectShownIn(*uploaded, topLeft)` to count the matching quadrants. The same triple appears in the one-screen tests, the scaled-screen test and the composited test; the other-depth test lacks only the size comparison; and the triple probably appears in the two-screen helpers `expectCutAtTheBorder` and `expectDragUploads`. The area and the origin always come from the same rectangle: the window frame, a dragged `QRect(from, size)`, or a screen-cut part. So the thing each test really names is "the upload is this area of the desktop, and this window's colours are in it".

I'll add a member to `FlowHarness`, `expectUploadOf(QRect area, const ForeignWindow &window)`. It takes `uploaded().value_or(QImage())` and uses `EXPECT_EQ` to check the image size against `area.size()`, adding "nothing was uploaded" to the message when the image is null. It then returns `window.expectShownIn(jpeg, area.topLeft())`, and each caller compares that count with the 4, 3, 2 or 1 it already expects. A single rectangle for both the size and the offset means the two can't drift apart. It has to be a non-fatal expectation with a return value, not an `ASSERT`, because gtest's `ASSERT_*` only works in void functions. For that to work, the flow harness header has to include the e2e `Desktop.h` so it can see `ForeignWindow`.

The edge case is the null image. I'm assuming `expectShownIn` on a null image compares nothing and returns 0; that needs checking before I rely on it. If it holds, the caller's equality check fails as well, so a missing upload produces two clear failures instead of stopping the test. One place is different. The composited test goes on to dereference `*h.uploaded()` for `meanDifference`, so it keeps its `ASSERT_TRUE(h.uploaded())` after the new call. The first one-screen case also checked `!isNull()` explicitly. The size comparison covers that now, since a null image has an empty size and the frame doesn't. In the scaled test the drag area is in native pixels, `QRect(from, QSize(200, 100))`, which matches what the old size and offset checks used, and `near()` stays in logical pixels as before.

Alongside this I'll add `pressEscape()` next to `click` and `drag` in the desktop helpers. I'll use it in `BeginWhileSelectingChangesNothing`, in the two-screen tests, and in the capture-command test that keeps pressing until the app exits. In the escape-or-bare-click test, the `std::vector<std::function<void()>>` built with an awkward inline lambda becomes a plain array of `std::function<void()>` holding `pressEscape` and the click lambda.

The terminate, wait 3000 ms, kill, wait sequence is written out in `~ForeignWindow` and again in `XSession`'s destructor loop. I'll move it into `stop(QProcess &)` in the same header. The session code then imports it with a `using` declaration, like `xclient`, and the loop body becomes a single call.

No production behaviour changes. The tests should keep asserting what they did, plus a size check in the other-depth test: the same sizes, the same quadrant counts and the same `near()` rectangles. The other intended difference is how a missing upload is reported. It now shows up as a failure saying nothing was uploaded, plus a quadrant-count mismatch, instead of a fatal abort. I'll run the one-screen, scaled, composited, other-depth and two-screen suites to confirm that each passes unchanged.